The clients screen, along with the payments, invoices and passwords screens, calls the platform message box itself and passes raw icon and button flags. Each screen also has its own copy of the same selected-row check and the same paged-query boilerplate. Record ids are read from grid cells as text, and that text is what gets spliced into SQL. I want these screens to use the toolkit's message dialogs, to share the common grid and paging logic, and to handle ids as parsed numbers, so an id cell that does not parse can never reach a statement.

Right now ClientsComponent includes the platform style and system headers only so it can call platform::messageBox with MB_ICONWARNING, MB_ICONERROR, or MB_ICONQUESTION|MB_YESNO, and then compare the result against IDYES. The warnings, the database errors and the delete confirmation all go through that path. The toolkit has a MessageBox dialog header that takes the component itself and a message kind, with a yes/no question helper alongside it. Switching to that removes the last reason this file depends on the platform layer. It also turns the confirmation into a plain boolean check, so nobody has to compare against IDYES.

selectedListRow is a const member here. PaymentsComponent and InvoicesComponent each have a word-for-word copy of it. All it does is read grid.selectedRow and return -1 unless the value is at least 0 and below rowCount(), so it only needs the Grid. I'll make it a free function that takes the grid, place it next to bringRowIntoView in namespace tv outside the anonymous namespace, and have all three components call selectedListRow(grid). I still need to check where that declaration should go so the other files can see it, probably the same header that declares bringRowIntoView. PasswordsComponent keeps its own member version for now. That's harmless, but it should be folded in later.

fetchPage repeats what the payments and invoices screens also do. It rejects a negative pageStart, builds a select with selectFrom, bails if that comes back empty, calls Database::queryPage with the page size, start, sort column and direction, discards the error string, and returns true. I'll collapse this into a single call to a shared page fetcher that takes the table, a where clause (empty for clients), the sort column L"name", and false for the direction. Before relying on it I need to confirm the helper keeps the negative-start and empty-select rejections, because this file currently depends on that behaviour.

The id handling is the part that actually changes behaviour. editClient and deleteSelectedClient pull the id cell as a wstring, test readId(id) <= 0, and then hand the original string to sqlId. So the check runs on the parsed value but the statement is built from the raw text. Now that readId returns an optional int64 and sqlId accepts an int64, I'll parse the cell once, reject when the result is empty or not positive, and pass *id to every statement: the UPDATE, the invoice lookup by clientid, and the DELETE. That way the number that was validated is the same number that ends up in the SQL.

Edge cases. A blank or non-numeric id cell gives nullopt. Edit returns silently and delete shows the "Unable to retrieve" warning, which is what happens today for a non-positive id. Declining the confirmation has to return before any invoices query runs. The error messages now have no caption argument where L"" used to be passed, so it's worth checking the toolkit's default caption. warn still forwards its caption, so databaseErrorTitle is still shown.

For tests, I want selectedListRow(grid) to return -1 for a selection of -1 and for a selection equal to rowCount(), and to return the row for the first and last valid indices. I want ids like "0", "abc" and "-3" to stop edit and delete before anything runs, and "12" to produce statements containing 12. A "no" answer to the confirmation should leave the clients table untouched. The clients page should still come back sorted by name, ascending.